The listing tool only accepts the styles none, unix, dos, multinet and vms. Because of that, MLSD output can't be run through it, and it can't be asked to pick the style a listing looks like. The client now lists with MLSD and guesses styles, so both paths should be usable from the command line. The tool should accept "mlsd" and "auto", and its help and error text should say so.

Today StyleFromName walks a small table of name/style pairs and rejects anything else. main then prints "unknown style" with the list of expected names and returns 2. The header now has dsMlsd, backed by ParseMlsdLine, and dsAuto, which it describes as a choice for the folder tree rather than a parser. It also has GuessListingStyle, which returns dsMlsd, dsUnix or dsDos, or dsNone when the listing looks like none of them. I am adding "mlsd" and "auto" to the table rather than writing separate option handling, so matching works the same way for every name. The Usage string and the error message both repeat the list, so they have to change together. I am leaving "user" out on purpose, because dsUser has no built-in parser.

Mapping "auto" to dsAuto alone is not enough. Parsing happens further down in main, and that path probably has to turn dsAuto into a real style by calling GuessListingStyle on the whole input before parsing, because the list itself has no dsAuto parser. I still need to check that path and how it treats a guessed dsNone. Tests should pin down three things. First, "mlsd" parses fact/name lines, keeps names byte for byte, and drops "." and "..". Second, "auto" on unix, dos and MLSD samples gives the same output as naming the style. Third, an unknown name still exits with 2 and the new message.